The game-prefix scan keeps its own list of places to look (~/.wine, Steam libraries, Lutris, Bottles, wineprefixes) with its own hand-written source labels. That list can drift from the rest of the program's idea of where installs are. The scan should cover exactly the installs the app already knows, labelled the same way. Callers also need to know whether each prefix is 32-bit or 64-bit.

Today Find_Game_Prefixes runs a Prefix_Scan class. It builds its candidate list by hand: ~/.wine, a fixed set of Steam roots and their library folders, ~/Games, both Bottles locations and $XDG_DATA_HOME/wineprefixes. It removes duplicates by device and inode, then checks each system.reg with Holds_Game_Key on a few threads. Its source strings ("~/.wine", "Lutris", "Steam (appid …)") are its own. I want the candidates to come from Find_Installs in store/installs.h, read afresh with no cache, and the source to be whatever Install::Origin() reports. That leaves one list of places to maintain. The Steam library lookup and its libraryfolders.vdf parsing then no longer belong here, and the VDF reader probably becomes a general node tree that the install code uses.

I also need each prefix's architecture, and I don't want to read system.reg twice. So I'm adding a single pass that feeds each chunk both to the key matcher and to a small reader for #arch. Wine honours #arch only before the first key line, and a file without it is 32-bit, so bits defaults to 32. If the file is not regular or cannot be read, readable is false. Tests should cover: #arch=win64 split across a chunk boundary (chunkBytes is a parameter so tests can make it tiny), a missing #arch, #arch appearing after a key line, and holdsGame agreeing with Holds_Game_Key on the same files.